Textures loaded from non-power-of-two pictures are padded up to power-of-two sides and uploaded at that full padded size, so the device spends memory on transparent black padding. We want the GPU to hold only the picture itself. Sampling must still look exactly as it did with the padding stored, under both clamped and repeating addressing, so nothing on screen changes while memory use drops.

Today CreateTexture takes width, height and optional ARGB texels covering the whole texture, so Texture_Load pads the picture to power-of-two sides on the CPU and uploads the padded block. I want to let the caller pass a smaller stored size at the top left, with argb covering only storedWidth x storedHeight. The device keeps that part and records the texture's full size. To make the rest read as transparent black, the shaders rescale coordinates from the full size onto the kept part. Repeat wraps at the full size before rescaling. Clamp takes the first texels for coordinates before the start, and everything past the kept part stays transparent.

Stretching the picture or storing the padding would either change the output or waste the memory, so rescaling is the way to go. UploadTexture is the tricky edge. Texels outside the kept part that are all transparent black change nothing, while any other texel forces the device to keep the whole texture from then on. A stored size of 0 means the whole texture. Tests should compare sampling at the edges and the repeat seams against a padded upload, and cover an upload that spills outside the kept part.